When OkFile.Txt passes the readable and non-empty check but then cannot be opened as a text file (for example, it disappears in between), the permission pass goes on with no stream and fails with an unhandled exception. That ends the whole run instead of giving the normal "OkFile.Txt Not Found" report. A list that cannot be opened should be treated the same as a missing list.

At the moment RunPermissionPass checks FolderItemIsCurrentlyReadable and fileSizeGetter, then logs "Reading OkFile" and opens the file in a separate step. Only after that does it call Require on the stream inside the loop condition. If the open returns nil because the file vanished or became unreadable after the check, Require raises. The user gets an unhandled-exception report instead of PassEnd::PermissionListMissing. I plan to compute one usable flag from the same two checks and open the file only when that flag is true. Then one test on the resulting stream covers both cases: failed checks and a failed open. Both print and log the existing "Not Found" message and return PermissionListMissing. "Reading OkFile" is still logged only when the checks pass.

Once the stream is known to be non-null, the loop can pass okFile.get() directly to TextInputStreamEOF without Require. A test should make the open fail after the checks pass, perhaps by making the file unopenable, and then expect the Not Found output and the PermissionListMissing result, not an exception.